The application can already build an electronic invoice file (FatturaPA), but it keeps nothing about the files it has produced. There is no record of which progressive was last used for each sender. There is no record of which file belongs to which document, so a progressive or file name could be handed out a second time. There is also nowhere to hold the invoice's data as the file states them, which a printable courtesy copy for the customer would need. Files must stay unique and traceable to their document, and the courtesy copy must match the file exactly.

Today the document schema registers four permanent tables in documentTables: headers, lines, the number counters and the receipts in flight. The temporary set in documentTempTables holds the two work-line tables (risto_docrighe and tabfat02_ragg) plus copies of headers and lines for the booking account. None of these holds anything about electronic invoice files. The XML writer gets to emit a file, but nothing remembers the progressive or name it was given. Nothing records which document it came from either.

The interchange rules want the file name built from the sender's identifier and a progressive that is never reused. So I need a counter per transmitter. That will be a small table, FatturaPA_Numeratore, keyed on Trasmittente, that holds the last integer given. I could try to reuse the existing numberCounters, but those are the documents' own numbering, which follows a different scope and reset cycle. Mixing them risks a file progressive being tied to the document year. A separate table keyed by sender is simpler and cannot collide.

Alongside it I want FatturaPA_File, with one row per written file. It holds the document reference, the five-character progressive, the file name, when it was written and a 64-character fingerprint, presumably a hash of the content. Two unique indexes do the real work. One on Rifdoc enforces one file per document. One on NomeFile makes a duplicate name fail in the database instead of quietly producing a second file with the same name. Both tables go in documentTables so the normal schema registration creates them.

The courtesy copy is a report artefact, not persistent data, so its three tables belong in the temporary set: a head, lines and the VAT summary. They carry what the file carries, including the seller and customer details, the regime, the CodiceDestinatario and PEC, the payment method, the total, the bollo flag, and per-line Natura. The summary gets an Arrotondamento column because the writer is starting to emit rounding in DatiRiepilogo. The copy's Prezzo is a number rather than currency, so it can hold the four decimals the writer now uses when two are not enough. documentTempTables currently returns a brace list directly, so I'll build the list first and then append courtesyCopy().

Elsewhere, the customers' table gains CodiceDestinatario and PEC, with upgrade fields so existing databases receive them. Payment types get FatturaPA condition and method values, and the demo data is filled in to match. A test should pin down three things. The new permanent tables are created and the temporary set includes the three copy tables. A second file for the same Rifdoc, or one reusing a NomeFile, is refused by the unique indexes. And the counter advances per Trasmittente independently.